The AVI encode stage wakes far too many threads. Every event, whether a new frame is queued, a frame is written or the stage ends, wakes every waiting thread. That means the encoding threads and the thread feeding frames in all wake and recheck their conditions each time. With several encoding threads and a bounded in-flight window, this is wasted work and lock contention on every frame. Each event should wake only the threads that can act on it. Throttling, finishing and abandoning must behave exactly as they do now.

Today the stage has one condition variable, changed_, and two kinds of waiter sleep on it. The stage's threads wait in Take until waiting_ has a sample or finishing_ or stopped_ is set. The feeding side waits in Submit until submitted_ - nextTurn_ < mostInFlight_ or stopped_. Every state change calls changed_.notify_all(): Submit, Finish, Abandon, the end of Deliver, and each step of the loop in WriteInTurn. So every encoding thread wakes each time a frame is written, even though only the submitter cares about freed room. The submitter also wakes each time a frame is queued, though only one encoding thread can take it.

I will split changed_ into two condition variables. Take waits on workReady_ and Submit waits on roomFree_. Submit queues one sample and wakes one worker. WriteInTurn wakes roomFree_ when it moves past a turn, and notify_one is enough there because the member comment describes roomFree_ as having a single waiter, the worker feeding frames. Finish sets finishing_, which every thread must see, so it uses notify_all on workReady_. The wake for stopping moves into Stop(), which notifies both variables. Stop runs under the lock in Abandon and probably on a failed write too, so a Submit blocked on room is released whatever the reason for stopping. Abandon's separate notify then goes away. The notify_all at the end of Deliver goes too: clearing writing_ does not affect either wait predicate, and any turn progress already signals roomFree_ inside WriteInTurn.

The header change replaces changed_ with the two new members. A test should pin down three things. A Submit blocked at mostInFlight_ must resume once frames are written. Abandon must unblock a Submit that is waiting for room, and a write failure should too. Finish must wake all idle threads so that JoinAll returns and the queued frames are still written in order.